The puzzle model reaches into the shell: resetting play state also stops the music and clears the open question, so the play code cannot stand alone. Killing marked jigsaws when the reserved jigsaw is broken must still leave the old pieces as a fresh game. Test fixtures should reset state the way the game does.

Today `reset_play_state` calls `stop_music` and clears `pending_confirm`, and `create_puzzle_tables` also clears `pending_confirm`. That is why the play, library and browser code include the shell header. I am moving those two shell concerns into a library step that every dealing flow calls first. The model then keeps only its own flags and gets a shared deal (reset, scatter, empty the boxes). Because `reset_play_state` is now narrower, the play test fixture should stop hand-resetting globals. Its `SetUp` currently frees piece images, zeroes `pieces`, `draw_order`, the box arrays and the counts, and clears the held piece, the click flags, the display toggles and `picture_shown`, `picture_dragging` and `swatch_shown`.

I would rather call `create_puzzle_tables`, `reset_play_state` and `forget_interaction` so the fixture follows the real resets instead of a copy that drifts. I still need to check whether `create_puzzle_tables` frees old piece images, or whether the images now leak between tests. The fixture keeps freeing `picture` and keeps setting `group_counter`, `completion_seen`, `tidy_state` and the mouse position itself. The loop fixture also needs `install_shell_hooks`. A flows test should pin down that a kill with a missing reserved pieces file shows the message, keeps `alpha` with its pieces, empties the boxes, resets `show_grouped`, and clears `pending_confirm`.